Tab order in the dialogs is set by hand, window by window, in long lists. In the member entry form TfrmIns, and in others such as the setup dialog and the family form, such a list can drift from the layout or miss controls. Tab should always walk the controls as they read on screen: row by row, each group whole, then the buttons.

TfrmIns builds a list of every input, from dedtName through the church record dates and dmemCmemo to bbtnOk and bbtnCancel. It then calls setTabOrder pairwise down that list. TfrmSetup does the same with a shorter array. Each list has to be kept in step with the layout by hand. A control that is added, moved or left out puts the Tab order wrong. Rather than fix each list, I am adding OrderTabsByLayout, which every TForm runs once when it is first shown. It walks the layouts: a grid by row and column, a form layout by row and role, a box layout in its direction. Each panel or group box is finished before what follows it. Loose widgets are sorted top then left. With that in place, the hand-written list in TfrmIns goes, and so does the one in TfrmSetup.

Some edge cases need care. Combo boxes and calendars are made of parts, and widgets with a focus proxy have to keep their place. Helper buttons in the month calendar should not take Tab at all. A test on the family form should pin the full visited sequence from dlcbxFrel through bbtnCancel. It should also check that tabbing three times from dedtBday reaches the job field, so that typed text is stored as Job. TfrmIns probably deserves the same check of its group order.